Today the validity column of the white and black lists shows "User defined" for every stored period, so an operator cannot see when an entry is valid. It should show the period's dates, times and weekdays in readable form. The stored text must stay unchanged.

At present ValidityText returns "always" for an empty validity and "User defined" for anything else. That includes a well-formed "20231220-20231221;00:00-23:59(1111111)" period, and the model's display role for column 2 passes that through. I want well-formed periods to render as "2023-12-20 – 2023-12-21, 00:00–23:59". Weekdays should be added only when the mask doesn't cover all seven: runs collapse, as in Mon–Fri, and an all-zero mask reads "no day". Anything that doesn't parse, such as a card number, month 13, or a missing mask, keeps "User defined".

The formatting belongs in the shared validity-text helper, not in the model, so the model and the main window agree. The model's display value changes, but cell() must still return the raw stored string. In this test I pin both: the displayed text with en dashes for the second row, and the untouched stored value.